When the program is asked to end while a large XML entry file is being read or turned into records, the import carries on: it keeps parsing, and it may store part of the file or report a misleading error. What I want is that the import stops, stores nothing from the file, and tells the user plainly that the file was not taken over because the program is ending.

In XmlImport::readRecords, take(records) builds the import data from the parsed tree, and import() then goes on to importClubs() and the athletes and competitors. The records object now reports stoppedForEnd() when the program's end cut it short. The reader also refuses with ProgramEnding once ProgramEnd is asked. However, refuse() only knows DamagedPacking, TooLarge and similar reasons, so an ending would probably fall through to some generic message. Also, import() never checks whether the file was refused. It would run importClubs() on half-built data.

I map a stopped record build to the ProgramEnding refusal. In refuse(), that reason gets the shared endedUnread() text, and I go through refuseAsCancelled() so it counts as a cancellation and not a fault. import() returns false as soon as isRefused() is true. This keeps partial clubs and athletes out of the database. KurasXmlImport needs the same message. The tests should check that no clubs or athletes are stored, that the competitors stay empty, and that the error text names the program's end.